Several calendar test fixtures each repeat the same boilerplate to give a test its own user defaults. Each creates a temporary folder and a read-write fw::UserDefaults for com.kelvane.nocturo, wraps it in an ns::UserDefaults, installs that as Foundation::NSUserDefaults_standard, and restores the previous pointer in TearDown. The copies can drift, and a fixture that forgets the restore leaks its defaults into later tests. I want one shared test-support helper that does the isolation and restoring, and I want these fixtures to use it.

Today this fixture holds a QTemporaryDir, a std::unique_ptr<fw::UserDefaults> pointing at defaults.plist inside that folder, an ns::Ref<ns::UserDefaults> wrapping it, and a saved previousDefaults pointer. SetUp builds them and swaps Foundation::NSUserDefaults_standard, then sets animationDisabledForThisApplication to true. TearDown puts the old pointer back. The CalendarPaint, CalendarEvents and CalendarViewBase fixtures repeat the same sequence almost word for word, so the fix belongs in a shared helper, not in each fixture.

I'll add testsupport::StandardDefaultsScope in support/StandardDefaultsScope.h and make it a member, following the pattern of TimeZoneScope. It exposes store and defaults, because other fixtures write through the ns wrapper and also check the raw fw store. Its constructor installs the defaults and its destructor restores the previous standard defaults. Making it a member, not a SetUp step, matters for ordering. Members are built before SetUp runs, so the animation flag can still be written in SetUp through userDefaults.defaults. Members declared later, such as the history fixture and the calendar, are destroyed before the scope, so the standard defaults stay valid while they tear down. For the same reason the restore line leaves TearDown here. The rest of TearDown stays: the dialog runner, the clock provider and the notification reset.

The CalendarEvents TearDown still opens a fresh calendar after removing keys. That works because the member scope is destroyed only after TearDown returns. The tests should show that behaviour is unchanged. Writes land in the isolated store, and the standard pointer is restored after each test, so an unchanged later test can confirm nothing leaks between them.